Reading a configuration file, or opening the trace target, can hang the tool or make it read without end. If the registry file the bench environment keeps is a FIFO with no writer, opening it waits for ever. If it is a link to a device such as /dev/zero, the read never finishes. A trace target that is a FIFO nobody reads holds the run in the same way. Configuration files should be read whole or not at all, and never wait. Anything that is not a small regular file should be skipped with one warning line, so that a run can never stall on a stray path.

Today ReadRegistryString calls std::fopen on the path and walks it with ReadTextLine until it finds the value. fopen does not care what kind of file it gets. Opening a FIFO for reading blocks until some process opens it for writing. A character device like /dev/zero opens at once but never reaches end of file, so the loop keeps reading and the text keeps growing. The trace target probably has the same flaw on the writing side, because opening a FIFO for writing waits for a reader. That code still needs a look.

I want one helper, ReadConfigFile(path, maxBytes), that returns the whole text or nothing. Checking with stat and then calling fopen is not enough: the open itself is what blocks, and the file can change between the two calls. So I open without blocking, then check the open descriptor. It must be a regular file no larger than maxBytes. Only then do I read it. A folder, a FIFO, a device or a file over the limit each get one warning line on standard error and no text. A file that cannot be opened also gives nothing. The registry reader then takes the text under a 4 MiB ceiling and walks it with a new TextLines. TextLines must split exactly as ReadTextLine does: a CR directly before LF belongs to the line end, and a lone CR stays in the line. Once the loop no longer owns a FILE*, it can simply return on the first match.

For the trace target, opening for write without blocking fails on a FIFO with no reader with "No such device or address". That fits the existing pattern of one warning line carrying the system's reason, and the run goes on.

The tests pin several things down. For the trace, a FIFO joins the unwritable cases with that reason. TextLines must give the same lines as ReadTextLine on the CR test text. For ReadConfigFile, with a 4096-byte limit: a small file comes back intact, and a 5000-byte file is refused rather than cut short. A FIFO, a symlink to /dev/zero (the link is followed, so the device is caught), a missing name, and an empty name (which leaves the directory itself) all give none.